The station lacks a test proving that race control is wired to the live settings and actually times a ride. We need coverage showing that settings read at start-up (minute counting off, traffic lights on with a 3-second delay) drive the race. It should also show that changing a setting at runtime takes effect at once, that a full start–lights–timing–stop cycle works, and that the serial port ends up closed.

Today the station tests cover only the settings file and the start-with-the-system behaviour. I want an end-to-end check through Station. I'll write an ini with [Po spusteni] Minuty=0 and [Semafor] Pouzij=1, Prodleva=3, then call show() so the start-up reads it. Next I take raceControl() and check countsMinutes() is false, and that setting SettingId::cbMinuty to true flips it right away. That proves race control reads the live settings rather than a copy. Then StartButton1Click() should enter RacePhase::Lights with a LightStep interval of 3000 ms, which fixes the seconds-to-milliseconds conversion. Two fire(LightStep) calls should reach Timing, and a second click should return to Idle.

I'm driving the timers with fire() so the test stays deterministic and never waits. At the end I check receivers().serialPortOpen() is false, which needs the receivers header. That alone raises teardown order. The window's destruction still switches the receivers off, so in Station's destructor I reset mainWindow_ explicitly right after ShutDown(). That makes the window go before the receivers it touches.